Rolling back a deleted page to an earlier revision brings the page text back but not the files (attachments) that belonged to the page at that revision. After a rollback the page should come back with its files too, so restoring a deleted page is complete.

Today rollback_locked finds the page's entry in the chosen commit, sets *staged, and stages only that entry with git_index_add_entry at p->repo. It then builds the "Rollback %s to %s" message. Nothing touches the page's files, so a page that was deleted, and its files with it, comes back bare. I will call a restore helper from a new store/files_restore.h with h->root, title, p->repo and commit, and return -1 if it fails, the same way the nearby failures are handled. It has to run before the page's own entry is staged. The helper's check asks whether HEAD holds the page, which decides whether the page was deleted. Staging the entry first could skew that answer.

Doing this inside rollback, rather than asking callers to restore files on their own, keeps one rollback as one commit. New errors it can raise, such as "File not found: %s/%s", "Not a folder of files in the wiki: %s" and "Unexpected output from git unpack-file", belong in the public header's list of error messages. Tests should pin down that a page deleted together with its files and then rolled back has both restored in the rollback commit. They should also check that rolling back a page that still exists behaves as before.